The configuration text that RIGGING exports and imports with `rigging --import FILE` uses a home-grown form: section headers that take arguments, such as `[area HOST]`, and values that may be bare or empty. No ordinary tool reads it, and nothing in it explains what a field means. We want the text to be TOML, with a short comment on each field, so it can be read and edited with common tools. Files exported before this change must still import unchanged, and when an import fails, the errors should describe the form the file is actually written in.

This file holds both halves of the configuration text. It has the record layouts (the Field, Reserved and Layout structs and the Cp437Table) inside an anonymous namespace. It has the writer: writeRecord, headerArg, writeConfigText and configText. And it has parseConfigText, which reads the earlier form. The layouts and the code-page helpers describe the bytes, not the text syntax, so a TOML reader and writer need them just as much. While they stay in an anonymous namespace, no other file can use them.

I'll move the struct definitions into a shared header, configlayout.h. The builder functions, the layout tables, readNumber and storeNumber, and the cp437 helpers go into a named namespace, textform. The earlier-form parser keeps its own anonymous namespace with `using namespace textform`. The earlier writer goes away, because exports from now on are TOML. The TOML side will probably live in its own file, and writeConfigText and configText presumably move there too, so I need to check the header and callers to make sure those names still resolve.

Each field needs a comment in the TOML output, so I'll add fieldComment here, keyed by field name, beside the layouts. It returns an empty view for names it doesn't know. I'll also add emptyLayout, a zero-size layout, for places that need a layout but have no fields.

The old parseConfigText becomes parseEarlierConfigText, and its body stays as it is. The new parseConfigText first strips a UTF-8 BOM, then tries parseTomlConfigText, which also reports whether the text was syntactically valid TOML. If TOML accepts the text, the result is TOML. If not, I try the earlier parser in two cases. The first is when TOML read the syntax but rejected the content, since an earlier file can happen to parse as TOML. The second is when the text shows clear signs of the earlier form. In the first case I keep the earlier result only if it succeeds; otherwise the TOML errors are more useful. In the second case the earlier parser's result stands even when it fails, so the user sees errors about the form they actually wrote. In every other case the files are cleared and the TOML errors are returned. An optional form pointer reports which form was used, so a caller can say so or offer to rewrite the file.

The looksEarlier check scans line by line. It skips blanks and comments. A line starting with `[[` marks TOML outright, since that is an array of tables. Other signs of the earlier form are a section header containing a space or tab, a value left empty after `=`, and a bare value that is not a number, true, false, inf or nan. A bare word followed by anything other than a comment also counts. Quoted values and inline arrays or tables are not evidence either way. This is a heuristic, which is why it only chooses between the two sets of errors and never overrides a successful TOML read.

Tests should cover:
- a TOML round trip reporting the TOML form;
- an earlier-form text with `[area HOST]` and empty values importing byte-for-byte as before and reporting the earlier form;
- a text that is valid TOML syntax but is only acceptable as the earlier form;
- a file with a BOM;
- a broken earlier-form file returning the earlier parser's line errors;
- malformed TOML with no earlier signs returning TOML errors and empty HomeFiles;
- the `[[` rule.